The panel tests check that every line edit, button and the sheet are named for screen readers, but they only look at accessibleName. That misses what a reader actually announces. A button named only by its caption would fail, and a caption with a mnemonic '&' would pass even though it reads badly. The tests should check the spoken name itself: it must not be empty and must contain no stray '&'.

In the print panel test, the check now loops over children and asserts that w->accessibleName() is non-empty for QLineEdit, QAbstractButton and the map. That property is only the explicit name. A screen reader uses the accessible interface, and that interface falls back to a button's caption. So the test checks the wrong thing in both directions. A captioned button with no explicit name fails for no good reason. And a caption like "&Print" would be announced with an ampersand, or as a mnemonic the reader speaks oddly, yet nothing catches it. The other panel tests have the same problem, and some of them work around it by hand-checking button->text().

I'll ask QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) directly. That is the string the reader hears, and it covers both the explicit name and the caption fallback without any special-casing in the test. I'll then assert that the name is non-empty and contains no u'&'. The specific accessibleName expectations for map() and field(18) stay as they are. The same change goes into the centre, wear, transform and ring tests. Where captions now carry mnemonics, the tests that compare text() must strip '&' before comparing.